The headless test suite has tests that repeat what the real program already checks or what other tests already cover. Among them are the second-copy start-up rule, the figure window's mouse buttons, the caption grab, the figure's face shape, the environment strings, and a separate long-value read test. They add upkeep without adding confidence. The suite should be trimmed to what the in-memory desktop checks well, while keeping coverage of the behaviour that matters.

In this start-up test file, ASecondCopyEndsBeforeAnythingElse sets prevInstance on the headless desktop. It then checks that the program ended, stayed invisible and wrote no settings file. FigureWindow.LeftPressDragsOtherButtonsDoNothing calls Form_MouseDown with buttons 2 and 4 and expects no messages, then with button 1 and expects exactly one message to the window. Both only check that the code posts the calls the fake desktop records, not that a real second copy quits or that a real drag moves the window. I take these two tests out.

The header comment then says the single copy and the mouse buttons are tested on the real program, so nobody reads the gap as an oversight. What stays here is the settings-file name, window placement, and DoubleClickStoresTopThenLeftAndEnds, which still needs the fMouseWatch harness. Other test files get the same trim. The shaper tests drop GrabForm and the figure-face test, plus the figure resources include that only the face test used. The folder tests drop InitEnvironment, and with it their headless desktop include. The profile tests fold the 2047-character cut into the FindsWhatIsStored table. Those table entries have no 2046 case and no trailing newline, so the boundary is still covered at 2047, 2048 and 100000.